Online play refuses recording today: passing --record with --host is rejected with "--host does not go with --record". Hosts and joiners should be able to record their online matches. There also needs to be a way to deliberately force a desync at a chosen tick, so desync handling can be tested.

The option parser currently treats --record as incompatible with --host and errors out. That rule is too strict, because a networked session produces a deterministic input stream that can be recorded just like a local one. I will drop that refusal, so host plus versus plus --record parses cleanly with the host port 1. Join plus --record should parse too and keep the address "h:1". The other refusals stay as they are: --join with --versus, --seed, --pal2 or --replay, and --host with --check.

For the desync switch, the parser needs two rules. First, it makes sense only with --host or --join, so on its own it fails with "--net-test-desync goes with --host or --join". Second, the tick must be in the range 1 to 2147483647, so 0 fails with the exact quoted message. The tests should check both messages verbatim, and they should check that a valid join still records with a desync tick. I still need to confirm that the netplay code reads the new field and that recording actually works through the online path.